The batch tool's session support (opening a saved evaluation with `--session`, restoring its form-factor view and writing it back with the save-session option) only works through the interactive plot window and the scripted test platform. A headless batch run should not need the GUI window at all. The saved options should carry over as a whole, not field by field. The command line must still override the session, `--deactivate` must still add to the session's switched-off points, and a saved session must record exactly the evaluation that was computed.

Today `TakeSession` takes a `ScriptedPlatform`. It rebuilds the analysis options from a `SavedEvaluation` one field at a time: plot type by `static_cast<PlotType>`, both fit orders, smoothing, weighting, `kInternal` and the deactivated points as pairs of ints. `ApplySessionFormFactor` calls `RestoreFormFactorView` on a `TFitF1` and reports a refusal through `w.platform().inform`. `SaveSession` hands the whole window to `CaptureEvaluation`. So the batch command has to build a plot window just to evaluate, restore and save. Every new option also has to be copied by hand in two places.

The analysis options now keep the evaluation settings together in `analysis.evaluation`, and the saved evaluation keeps them in `e.options`. I can assign that block in one step. Its list of switched-off points becomes `PointIndex` instead of `std::pair<int,int>`. A `static_cast` from an int with no range check goes away with it. I am keeping a saved-evaluation struct rather than having the session code read the window, because the window is exactly what batch mode should not need.

The merge rule has to stay the same. I take the session's `switchedOff` into a local with `std::move` and then clear it explicitly, even though a vector moved from by construction is already left empty. `kInternal` is still reset when files are named on the command line, because the saved k belongs to the saved data. After `ParseEvalArgsOnto` runs, the points the command line gave are appended after the session's, and the combined list goes back into the options. Session points come first and command-line points second. Duplicates are kept as before, so whether repeats cause trouble downstream probably needs a look.

For the form factor I pass the view and a `MessageSink` in, rather than reaching a platform through the window. The guards stay as they are. Nothing happens without a session form factor, or when `--form-factor` models were given. The user file is still resolved against the session's zeb path. The refusal message and caption stay the same; they only go to the sink.

Saving needs more than the options. I build a snapshot from the loaded files, the view's current evaluation options and the form factor. I take the switched-off points from `SwitchedOffPoints(view.evaluation().set)` rather than from the option list. The set is what the evaluation actually used, and a point the options named may not have been applied. The error path that prints "the evaluation was not saved" on stderr and returns 1 is unchanged.

The header needs forward declarations for the view, sink, platform and `LoadedFile` in place of `ScriptedPlatform` and `TFitF1`, and its comment for `SaveSession` should talk about files rather than a window. The eval command must pass the view, the loaded files and a sink. The tests that built a window need to build a set and a view instead. Tests should pin down several things. A session's options survive a round trip. `--deactivate` appends to the session's points instead of replacing them. `kInternal` is dropped when files are named on the command line. An explicit `--form-factor` suppresses the restore. A refused restore lands in the sink. The saved switched-off points match the set's state.